The test for replacing a file that is held open only counts the folder's entries. A failed replace that renamed the target, or left a different file in its place, could still pass. It should confirm that the folder holds exactly the original file, under its original name.

Today `AFileHeldOpenStaysAsItIs` walks the folder with `FindFirstFileW`/`FindNextFileW` and expects three entries: ".", ".." and the file. `putInPlace` now refuses a target held open without delete access before it calls `ReplaceFileW`, because that call can leave its own backup file behind when it fails. The test should pin that promise down. A count of three does not pin it: any swap of one entry for another keeps the count the same, so the temporary or a backup could sit where the original was and the test would pass.

I'll collect each `cFileName` into a vector of strings, using `win::Narrow` from the wide-text helper. Then I'll compare the vector against ".", ".." and "KwuAria2c.exe", which should match the name the test gave the file. This needs `<string>` and `<vector>` and the helper header. Comparing an ordered vector assumes the enumeration returns "." and ".." first and then the file. That holds on NTFS, which is probably what the temp folder uses. If it ever flakes, sorting before the compare would be the fallback.